The test suite has grown tests that cover the same ground more than once, which makes it slower to run and harder to maintain. I want the overlapping tests trimmed or folded together so that each behaviour is checked in one place, while the real guarantees stay pinned down, including how the whole map view draws towns and outdoor sections.

In the map render plan tests, TheWholeViewDrawsTheTownOrTheSectionWithoutItsBorderRing builds two whole scenarios to check the zoomed-out plan. The first is a town with terrain 7 given picture 407 at cell (63, 0), and the test expects 64 by 64 steps with exactly one TinyTerrain step at x 378. The second is a 2 by 2 world. It builds section (1, 0) and expects 48 by 48 steps, the first step being picture 288 at the origin and the last at x 47 times 6. It also expects no step to use number 90, the ring terrain. Setting up a town, a world and two full plans is heavy, and the same trimming is happening elsewhere, where several BaseScenario tests are being merged into one.

I plan to delete this test outright rather than fold it into the detail-view test next to it, because its setup has little in common with that test. Before I do, I need to confirm that the whole-view step count, the cell-to-pixel spacing and the absence of the border ring are still covered by another test. If any of them is not, I will keep a smaller assertion for it. The BaseScenario checks that terrain 90 is a blocking "Forest" stay in place, but they only cover the terrain's data, not the whole-map plan.